On Linux the key vault misreports what happens when the Secret Service keyring is locked. Storing a key reports success even though nothing is kept. Reading reports the key as missing rather than saying the keyring is locked. Removing reports success even when the entry is still there. Callers then act on false information: they may assume a key was saved, or generate a new one because the old one seems gone. The vault should only report a stored key as stored once it really is there. It should report a locked keyring as locked, and it should not call a removal done while the entry remains.

Today every operation goes through `Run`, which takes an `outcome` function that turns the finished QKeychain job into a `KeyVaultResult`. It then posts that result to `done` through a queued call, because some failures finish a job inside `start()`. `Store` uses `ResultOf` as is. `Read` fills in the key on success. `Remove` maps `Missing` to success. Each answer depends only on what QtKeychain says about that single job.

That is where the trouble comes from. When the Secret Service keyring is locked, QtKeychain reads it as a keyring without the entry, and it accepts a write without keeping it. So `Store` reports success for a key that is not there, `Read` reports `Missing` when the truth is "locked", and `Remove` turns its `Missing` into success. QtKeychain gives me no way to tell a locked keyring from an empty one. So I will ask the Secret Service directly with `SearchItems` on the session bus. The attributes are `server` set to the service name and `user` set to the id, which are the ones QtKeychain puts on its entries. I should check that this still holds for the QtKeychain version we build against. The reply has two path lists, unlocked and locked. A non-empty locked list means Locked, a non-empty unlocked list means Unlocked, both empty means Absent, and an error or an odd reply means Unknown.

The synchronous `outcome` shape cannot hold this, because the follow-up steps are asynchronous. So I will reduce `Run` to setting up and starting the job with a plain `finished` callback. I will move the queued delivery into a small `Post` helper, which the branches that answer straight from the job result still need. The D-Bus answers already arrive through a `QDBusPendingCallWatcher` from the event loop, so they call `done` directly. I will keep QtKeychain for the real reads, writes and deletes rather than moving everything to D-Bus. The direct query only settles the ambiguous cases.

For `Store`, a write counts only once the keyring gives back the same text. So after a successful write I read the entry back and compare its `textData` with the key. On a mismatch or a read error, I look up the entry: Locked gives a locked fault, and anything else gives `Failed` with "the key was not kept". `Read` queries only when the fault is `Missing`, and it keeps the original result unless the entry is locked. `Remove` returns early for real errors other than `Missing`. Otherwise it queries: Locked is a locked fault, Unlocked is `Failed` with "the entry is still there", and Absent or Unknown count as success, as a missing entry did before. In `FindEntry` the check looks at the locked list before the unlocked list, so an entry that appears in both lists counts as locked.

Other code needs a look as well. `KeyVaultFault` probably needs a locked value, and `KeyVaultMessage` needs text for it, if neither exists yet. The build has to link Qt DBus. Callers and UI that branch on faults should handle the locked case sensibly, for example by asking the user to unlock the keyring rather than generating a new key. I also register `QMap<QString, QString>` for D-Bus on each lookup, which is harmless to repeat.

Tests should pin down the mapping, ideally against a session bus with a test Secret Service. A write into a locked collection must report locked and not success. A read from a locked collection must report locked and not missing. A delete that leaves the entry behind must fail. With an unlocked keyring, store, read and remove must behave as before, and removing an absent id must still succeed. Every callback should be delivered asynchronously, never from inside the call that started it.